When I build a large New Hex Disk or New Random Disk, the build runs before the worker starts, so the window freezes for seconds and the progress dialog shows no count. I want the build on the worker, with a node count and a working Cancel.

Right now OnNewDisk calls NewDiskCommand, which asks for the size and builds the whole disk in the GUI thread behind its own progress dialog. It also reports running out of memory itself. Only the final LoadFromBytes goes through RunOnWorker. A million nodes therefore block painting while the disk builds. To fix this, I split the command: AskDiskSize stays on the GUI thread, and BuildDiskBytes touches no window and takes a BuildProgress callback. The app header then needs NewDiskCommand.h instead of NewDiskDlg.h, plus a DiskProgress member that feeds m_progress.

The builders report far too often, so DiskProgress only calls Report when the whole percent changes. It shows kBuildingDiskStep, a new string id, with made and total, and it returns false once CancelAsked is set. The bad_alloc has to be caught inside the worker lambda and warned about afterwards on the GUI thread. Loading is skipped if cancel came during the build. The test should read the "Building the disk, … nodes" label, press Cancel, and check that the window stays open and the document stays unchanged.